The record commands class behind the photo diary window has become a catch-all, and that makes it hard to read, test and change. Besides appending, posting and deleting, it also decides when the long-running transaction gets a full commit. It words and handles the "another user changed this record" box, and it checks each field for missing or overlong values. Each of these should live on its own, so the window's commands only coordinate them. Field checks in particular belong with the data, so any table refuses an empty required field or an overlong value the same way. Behaviour, messages and choices must not change.

Today RecordCommands carries three jobs besides its own. It counts commits retaining in m_commitsRetained against kFullCommitEvery (100), and through renewTransaction and reopenLists it ends the transaction and reopens the datasets on the current record. It owns all the conflict wording: conflictTitle, conflictText, conflictGoneText and the three choices. It also has pendingChanges and pendingText, which feed the copy choice, and that is why the source pulls in QClipboard and QGuiApplication. Finally it validates fields itself. A file-local isPending tests the Edit and Insert states, isEmptyValue treats null or empty text as missing, and warnUnfitValues loops over the fields to build missingValue or tooLongMessage. The header needs QStringList and a forward-declared Field only for these extras.

I want three separate pieces. The renewal bookkeeping moves into its own object that RecordCommands holds by value as m_renewal and builds from the data module. commitWrite then just reports each commit retaining to it, and renewWhenQuiet delegates, so its comment now points at the new home. The conflict box and its texts move into their own unit. resolvePostConflict stays on RecordCommands as the entry point, because postTypedRecord catches the Conflict category there. The field checks go down into DataSet as hasPendingRecord and unfitValue. That way warnUnfitValues shows whatever refusal the data reports, and post can refuse the record too. I could keep these as private helpers in this class, but that leaves the validation tied to one window when it is really a property of the table. The renewal counter and the conflict handling have no reason to know about the other commands.

There is one pitfall with the view pointer. The renewal object needs the view, probably to show failures, so both the constructor and setView must pass it along. Otherwise a later setView leaves the renewal object with a stale pointer. Holding it by value means the header includes the renewal header instead of forward-declaring it. QStringList and the Field declaration can go. The clipboard includes leave the source file along with the conflict code.

For validation, the rule must stay what it was. A null value, or empty text, counts as missing. Blanks are a value, because the server stores them. An overlong value uses the field's own too-long message. When the data itself refuses an empty required field on post, that refusal should arrive as a DatabaseError with the Constraint category and the same message the warning shows.

Tests that name the conflict strings through RecordCommands have to switch to the new unit, with no change in what they expect. I also want a table-level test that pins down the validation. Appending a THEME row with an empty value and a display label of テーマ should make unfitValue return "テーマが入力されていません。". Posting that row should throw a Constraint error with that exact message. Forty-one characters should give "「テーマ」は40文字までです。". Two blanks should give an empty refusal and post cleanly, leaving no pending record and one row.